The FX3 image loader already refuses a missing path or a directory with "File not found". Any other path that is not a regular file also needs a clear, immediate refusal. A named pipe with no writer could leave the open waiting for ever. A device such as /dev/zero would feed endless bytes. Anything that is not a regular file should be turned away at once with the same "File not found" message, so a wrong path can never hang the tool or fill its buffer.

The existing test, MissingFileOrDirectoryCannotBeOpened, loops over a nonexistent .img path and a freshly made directory. For each one it expects the output "File not found\n". It never tries a FIFO or a character device, which is where an ordinary open-and-read is likely to go wrong. The loader probably gets the fix first. It has to decide "not a regular file" without a blocking open on a pipe, so checking the type after a plain open is too late. Checking with stat before opening leaves a gap between the check and the open. Opening without blocking and then checking the opened descriptor is probably the sounder route, but that code still needs a look. Either way, the message stays the one the other two cases already print, so callers and users see a single refusal.

In the test, I rename the case to cover pipes and devices, explain in a comment why they are refused, and build the paths into a vector. The pipe and /dev/zero only make sense on Unix, so I guard them with __unix__ and include sys/stat.h for mkfifo. A pipe left behind by an earlier run would make mkfifo fail, so I remove any old one first and assert that mkfifo returns 0. I also remove the pipe at the end, next to the directory. The test pins that all four paths print exactly "File not found\n" and that the FIFO case returns instead of hanging.